The amortisation schedule can only show the plain level-payment plan. Borrowers who pay more than they must have no way to see the effect. They want to enter a monthly extra sum that starts at a chosen payment, and one-off lump sums at given payments. They also want to choose whether the extra money shortens the loan or lowers the regular payment. The schedule should show each row's extra amount and a total of the extras. Balances, interest and totals must stay exact to the currency's minor unit, in cents or in whole yen.

Today AmortisationSchedule takes an amount, annual rate, month count, payment and currency decimals. It walks up to ceil(months) rows at a single fixed payment. Each row's interest is rounded from the balance. The last row, or any row whose principal would reach the balance, pays off exactly what is left. A row has no place for an extra sum, and the schedule keeps no total of extras. Nothing lets the payment change partway through. That is the gap: the model cannot show prepayment.

I plan to give the function an extras argument with a default, so existing callers and the current tests keep their five-argument form. The extras hold a monthly sum, the payment number it starts from, a map of one-off sums keyed by payment number, and an effect: shorten the loan or lower the payment. Each row then carries an extra, and its principal becomes payment minus interest plus extra. Under "Lower the payment", after any row with an extra that leaves a balance, the payment in force is recomputed as the level payment on the remaining balance over months minus the payment number. A fractional term such as 6.5 months therefore keeps its fraction. I could instead layer extras onto a finished schedule afterwards, but each row's interest depends on the balance the earlier extras left, so the extras have to live inside the loop.

The rules at the edges need exact tests. A one-off sum takes the place of that payment's monthly extra, and so does a one-off of zero. An extra larger than what remains is capped at balance minus the row's regular principal, and the balance lands on zero. The final scheduled row, or a row whose regular principal already clears the balance, carries no extra and pays interest plus balance. Negative extras are treated as zero.

For the examples I use data-driven rows worked out by hand in exact fractions: a recurring extra, a lump sum, both together with a zero one-off, a lump larger than the balance, lowering after a lump, and lowering every month. I run the recurring case under both English and German input text, and one case in yen with zero decimals. A small withExtra helper turns a row into number, payment, extra, interest, principal and balance. The existing asRow stays for the older tests. The std::map and the effect enum need Q_DECLARE_METATYPE to serve as test columns.

Examples cannot cover every mix, so I also add a property test. It runs 2000 seeded trials over in-range loans, with random extras in cents or whole yen, and reports every input on failure so any case can be replayed. In each row the extra and interest are non-negative, and principal equals payment minus interest plus extra. The balance falls by exactly the principal and stays positive until the last row. Every payment except the last equals the one in force, which the test tracks independently under "Lower the payment". At the end the balance is zero, and the summed principal equals the amount and matches the totals. Interest is never more than it is without extras. Under "Shorten the loan" the schedule has no more rows than without extras. Under "Lower the payment" the row count is exactly ceil(months), unless an extra or a rounded-up payment clears the loan early.

Beyond this, the Schedule struct probably needs the extra field, totalExtra and the month count. The schedule window gains an extra column, so column indices after it shift in its tests, and window construction likely changes as well. Those parts still need a look.